A save of a pupil's successes now has to keep what another machine wrote for the same pupil. Before it writes, it takes a lock on the file, reads the file again and makes this run's changes on what it finds. This happens after every exercise, so its cost matters. Today nothing measures what one ordinary save costs: a table of a few hundred rows that gains one success per save. Nothing measures the lock-and-reread step on its own either. I want both figures, in microseconds, next to the existing success-save benchmark.

The benchmark file already has EnregistrementReussites, timed in milliseconds, which calls EnregistrerReussites in a loop. The save itself now does more. It takes a VerrouFichier on the resolved path, checks the entry still exists and reads the file with lireFichierRegulier. It decodes the file into a fresh TableDesReussites, applies reporterChangements from the in-memory table, writes, and with the backup profile reads the result back. That is a lock, a read and a parse on every save, and I need to see what it costs at the scale of one pupil's day.

I'll add two benchmarks. The first sets up an ordinary case: a 300-line file for Tom in a CE2 group folder, written with ecrireLignes, with etat.RepertoireGroupe and etat.EleveCourant pointed at it, then loaded with ChargerReussites. Each iteration counts one success on "mot numéro i" modulo 400 and saves. Because of the modulo, the table gains rows until it reaches 400 and then only updates existing ones, which is close to real use. Afterwards I put etat back to CM1 and Léa, because the other benchmarks probably rely on that global state. Leaving Tom as the current pupil would skew them.

The second benchmark isolates the step before the write. It takes the lock and lets it go with scope, reads the file's bytes, builds a table with charger(decoderFichier(...)) and applies a one-change table onto it. It ends with DoNotOptimize on taille(). I reuse the same changes table every iteration. That matches the save, if reporterChangements leaves its source untouched, which I still want to check. Both benchmarks report in microseconds, since an ordinary save should be far below a millisecond.

For this file I need the headers that declare ecrireLignes, VerrouFichier, lireFichierRegulier, decoderFichier and TableDesReussites, probably Fichiers.h and Reussites.h. I also create the CE2 folder with QDir().mkpath before writing into it. Correctness of the merge belongs to the unit tests: lines edited by another machine stay, this run's new rows come after theirs, and a lost write gives the recovery. These benchmarks only pin down the cost of a save.